The command-line support header publicly exports NearestName, the typo-suggestion helper, but it is only an internal detail of how unknown arguments get reported. Keep it private to that source file so the public interface offers only UnknownArgument. Suggestion behaviour for mistyped names must stay exactly as it is.

Today NearestName is declared in the header next to UnknownArgument and defined after the anonymous namespace closes, so it has external linkage. Unknown, inside the anonymous namespace, calls it and relies on the header declaration. I want the helper in the anonymous namespace, with its descriptive comment carried over from the header. Without the header declaration the definition has to come before its first use, so it goes right after EditDistance and ahead of Unknown. A forward declaration inside the namespace would also work, but putting the definition first is simpler and keeps the helpers in the order they are used.

The body stays as it is: the cutoff is max(2, given.size() / 3) + 1, only a strictly smaller distance replaces the current best, so on a tie the earlier name wins, and nothing comes back when no name is within the cutoff. Before dropping the declaration I still need to search for other callers or tests of NearestName; any I find would fail to link. A test should show through UnknownArgument that a slightly mistyped option still gets the same suggestion.